On the exam screen, the notice that appears when a multiple-choice answer is confirmed incompletely shows up at a fixed spot near the top of the window. There it can sit over the question and options the learner needs to read. It should appear just below the question, its options, the confirm button and any picture. Where there is no room for that, it should sit just above the bottom bar. The confirm button should also look and behave like the app's other brand-coloured buttons.

Right now ExamPage hands AnswerCommit::confirm only the context and the page. The notice therefore falls back to Toast's default spot, centred an eighth of the way down, which can cover the question. Toast can now take a Placement callback that is followed on every resize. I'll give the page a private noticePlace(size) that measures in window coordinates. It finds the lowest bottom edge among the title, every option row and whichever of m_confirm and m_picture is visible, then adds one option gap. It clamps that so the notice ends one gap above the bottom bar's top, and centres it horizontally on the scroll area. Because the toast can outlive the page, confirm wraps the call in a lambda holding a QPointer and returns the origin if the page is gone. The clamp can push the notice back over content on a short window; that is the accepted fallback.

Separately, the hand-written QPushButton stylesheet and cursor on m_confirm duplicate what BrandButton does, so the member and its accessor become BrandButton. The header then includes that class instead of forward-declaring QPushButton. CarTypeDialog makes the same swap. A test should check that the notice's top lies below the lowest option or confirm button when there is room, and above the bottom bar when there isn't.